The names of the theme file's sections and gesture keys ("Mouse", "MouseGesture", "ShortCutKey", "GestureEnable" and the like) are spelled out privately in the source files that read them. They should be declared once, next to the other theme section names, so readers and any other code working with theme files use the same spelling. Theme reading should behave exactly as it does today.

Today the gesture reader keeps its own anonymous-namespace constants for the "Mouse" and "MouseGesture" sections. It passes the key names "GestureEnable", "GestureDirection" and "GestureSensitivity" as bare literals to ReadProfileInt. The shortcut reader likewise keeps a private "ShortCutKey" section constant. The theme texts header already holds the shared section names for Menu, Button, ControlLabel and Message, so that is the natural home for the three remaining sections. I could leave each file with its own local constant, but then a second spelling can drift, and anything else that probably needs these names, such as code that writes or lists theme sections, would have to copy them again.

So I add the shortcut, gesture and mouse sections to the theme texts header. The three gesture key names go into the gesture header, under the existing comment about the theme file's "Mouse" section. The gesture source and the shortcut source then include the theme texts header and drop their local constants. The strings keep their exact values. The defaults stay as they are: 0 for enable and direction, kDefaultGestureSensitivity for sensitivity, with the fallback whenever the value read is below 1. Existing tests that read settings and texts from a sample theme should pass unchanged, which is the check that no name was mistyped in the move.